Argument parsing, result conversion and the method-declaration machinery exist only inside the database module. Any other extension module in the project, such as the test helper that builds and inspects CXMsg objects, still parses arguments by hand with positional format strings. That means its functions behave differently from the database methods: no keyword arguments, different error wording, and no shared traceback naming. We want one method layer that every module can declare its functions with, using the same behaviour and messages. The database module should keep only what is specific to it. Existing Python behaviour of the database methods must not change.

Right now this source file holds two kinds of code. The first is generic. It has int32_in with its own overflow messages, and a surrogateescape UTF-8 encoder that raises the same UnicodeEncodeError the codec would. It has Secret, which copies a password into a private PyMem buffer, rejects an embedded null with a TypeError and wipes the buffer with cx_wipe on destruction. It also has the defaults namespace with none and a lazily made empty list, and the small converters as_int, as_uint, as_u64, as_text and none. The second kind is specific to the database: link_of, which pulls the connection handle and sid out of a Session or Handle object, take_text, and id_and_timestamp, which packs an id with a fixed-up timestamp.

The generic half lives in cxdbmod, so nothing else can use it. The helper module that exposes make_msg, msg_body, msg_record and io_buffered falls back to PyArg_ParseTuple. I want all of that generic code moved into the shared cxpy method layer, behind cxpy_method.h. This file then keeps the pieces only the database needs, and the database header pulls in the cxpy names wholesale. I would rather move the code than copy the parsing template into the helper module, because two copies of the Secret wiping and the surrogate handling would drift apart.

Once the layer is generic, what stays here has to fit its hooks. link_of becomes Link::from(self, out), which reports success like any other argument kind, so a Link can be the first parameter of a shared-template method. It never fails today, so it returns true. The integer list becomes an argument kind whose after step calls the CXIntList type on the parsed value and checks the result type with result_type_ok. get() then reads the records through object_of<IntRecords>. A new py_result turns a cid-plus-object result into a (cid, obj) tuple, and returns null when the cid carries an error or the object is missing. id_and_timestamp goes away. A plain stamp converter that calls fix_timestamp replaces it, so a reply can be written as decoded<..., as_uint, as_uint, stamp> and not as a hand-written function.

Cid gains a raised flag and a Cid::error(). A method that does its own conversions, like object_item_add, can then report that a conversion raised. The method raises that exception, and the encoder has queued nothing. py_result must check raised before it touches the object. The shared tuple helper that replaces the Ref-and-PyTuple_Pack pattern takes new references. It has to cope with a null among them by releasing the others and returning null. I need to confirm that in its definition, since auth_handle and version_handle now rely on it.

In the helper module, make_msg moves to the argument kinds. Its type parameter now defaults to None, which means CXMsgType. Without the O! format the type check has to happen by hand: PyType_Check, then PyType_IsSubtype, with the same "type must be CXMsg or a subtype" message. The body is taken through PyObject_GetBuffer with PyBUF_SIMPLE where it used y*. Whether that accepts exactly the same objects needs a look. The CXDB_METHOD uses all become CXPY_METHOD, and every caller of link_of has to move to the new form. The defaults::make setup call probably moves to module init in the shared layer.

Tests should pin down that nothing visible changed for the database. They should cover the int overflow messages at both ends, and the UnicodeEncodeError range for a lone non-escape surrogate. They should check that surrogateescaped bytes round-trip into Secret, and that Secret still refuses an embedded null. They should cover the cid of 0 without a connection, a conversion error raising with nothing queued, and tuple results such as auth_handle and version_handle. In the helper module they should cover make_msg with a non-type and a non-subtype, the too-long body, and keyword calls.